The receive benchmark for a 100k-line answer applied by line number reports only how long the application's own receive path takes. That number has nothing to compare against. I want the benchmark to also report how the real path compares with applying the same answer directly through SQLite to a copy of the same rows. That shows how much overhead the application's layers add. The send-preparation and insert benchmarks should do the same.

Today `receive` builds a `Fixture` for the given bank and builds the answer file. On each iteration it pauses timing, resets the fixture, drops the file into place and resumes timing. It then times `ProcessRecvFilesIn` and checks that the `NullReport` saw exactly one row and no errors. Google Benchmark records the total time, but I have no figure to compare it with. I plan to use the shared raw SQLite helpers that the insert and prepare benchmarks also use. Before the loop, I reset the fixture with held rows and copy `Data/Orvan.db` to `raw.db` in the fixture directory. Then `raw::ReceiveTransferAnswer(copy, 17, file, 62, 33)` gives one raw timing.

Inside the loop, I wrap `ProcessRecvFilesIn` in `raw::millis` and add up the milliseconds. After the loop, `raw::ReportRatio` gets the mean real time per iteration and the raw time. I time only that call, not the pauses, so the comparison matches like with like. The raw path handles only lines addressed by number on held rows. So I run it only when `held` is true and `bank05` is false, and I report the ratio only when `rawMs > 0`. The other variants stay unchanged. The ratio counter should show up only on `BM_Receive100kLinesByNumber`, and the existing check for one row and no errors still applies.